Two test files each carry their own copy of the code that scans a host run's output for the probe's "probe: freq …" lines. Both copies do the same job, and they can drift apart. The tests should share one parser so that a change to the probe's output format is handled in a single place.

This test file defines a `Callback` struct and a `callbacks()` function. The function walks the output with `find("probe: freq ")` and uses sscanf to pull out the callback number, peak, value and row1. The sound-server test hand-rolls the same loop with its own sscanf, and that copy reads only n, peak and value. The parsing is duplicated, and the two copies already differ in how many fields they take.

I'll move the struct and parser into the shared `host_run` helpers that both tests probably already include, then replace the local copy here with `using host_run::callbacks;`. That keeps the existing call sites in this file unchanged. The sound-server test will iterate `host_run::callbacks(r.out)` and keep only callbacks whose value is above 0. If a probe line has no row1, sscanf stops before that field and the value-initialised `c{}` leaves row1 at 0. The shared version should keep that behaviour. I'll still check that nothing else in this file uses `Callback` by its unqualified name. The existing assertions in both tests already pin the parsed values, so they should pass unchanged.